The band memory can be saved wrong. Right after a band step, the stored band can keep the old band's frequency or pick up the new band's mode, because what is saved is what the program just sent and not what the radio last reported. The memory should hold only what the radio itself has confirmed, so that saved and recalled bands stay correct.

At present trackBand works out the band from frequencyHz and stores modeIndex as that band's mode. Both of these hold what the program last sent. Only lastFreqReply comes from the radio. So a band chosen a moment ago can be saved under the wrong band, or the old band can be saved with the new band's mode. The fix is to take the frequency from lastFreqReply, and only when isFrequencyCommand accepts it; otherwise it counts as 0, which matches no band. The mode then comes from a new lastReplyMode, the mode the radio was in when it replied. I prefer this to keeping frequencyHz in step, because the poll can deliver a reply that predates a command just sent. For that reason the poll also needs to stamp each query with a count of commands and drop stale replies, so the poll file changes as well. selectBand has to wrap any index outside the table other than noBand back to a real band, and it should send through sendFrequency.

The memory-file tests, which this file holds, have to stop setting frequencyHz and modeIndex for tracking and set lastReplyMode and lastFreqReply instead. The one that saves memories for the next run drops its frequencyHz assignment and sets lastReplyMode to 3 before trackBand, so that the saved band carries the reported mode. The band tests should pin down that tracking follows the reply and not frequencyHz. They should also check that a step from 0 or 14, under unknown or low coverage, lands on 13 or 1 and sends that band's initial frequency.